When a playlist or fan-club page fails to load, the resolver reports the reason with a shared "last request failure" that belongs to no particular request. Several resolutions and downloads can run at once, so the reason shown or logged for one page may really come from some other request that failed in between. Each page request should carry its own reason, and the page-failure report and status text should name why that page's request failed. This matters even more now that downloads can fetch pages again and put more requests in flight at the same time.

Right now fetchPage just calls web::fetchText with the run's stop flag. In expandPlaylist, expandFanClub and expandFanClubPage, once the matcher finds nothing or the page count is empty, the code reads web::lastRequestFailure() into a std::string and hands it to context.reportPageFailed and showFailure. That value is whatever the most recent failing request wrote. Any other request that finishes between the fetch and the read, on this thread or another, can replace it, so the message may describe the wrong request. This isn't hypothetical: batch mode already fetches up to four at a time.

The web layer now lets a caller pass a Status* to fetchText (and WebRequestOptions has a failure field), so I'll route that through. fetchPage takes a Status& and passes its address along. Each caller declares a local Status failedRequest before the fetch and uses it where the global read used to be. That ties the reason to the exact request that produced the empty page. I won't keep a thread-local last failure. It would stop threads overwriting each other, but it still breaks when one thread makes a second request before reading the first one's reason. fetchVideo on the video side gets the same treatment, with one Status for the MV page and a separate one for the info answer.

reportPageFailed and showFailure have to accept a Status instead of a std::string, and I still need to check their signatures and anything that formats the text. The stop handling doesn't change. expandPlaylist and expandFanClub still return early when stopping, and expandFanClubPage still reports the page but skips showFailure when stopping. When the page arrives but simply has no matches, failedRequest stays ok, and the report should cope with an ok status. Tests should check that a failed page reports that request's own reason even when another request fails after it. The web tests already read the reason through the out-parameter.